The row-claim facility, which lets one workstation hold a table row so that another leaves it alone, is being retired from the data layer. The PostgreSQL installation tests still include its header and exercise it, so they would no longer build. They should keep covering the copy-to-Postgres round trip and nothing that no longer exists.

The Postgres installation test file includes data/RowClaim.h for one test only, ARowClaimedByOneWorkstationIsLeftByTheOther. That test opens a second Database on the same installation path and holds a RowClaim on OutBox row 5 through Database::current(). It checks that the second connection cannot claim that row, can claim OutBox row 6 and InBox row 5, and can claim OutBox row 5 once the first claim goes out of scope. With RowClaim going away, I delete the whole test and the include together. Rewriting the test against some replacement makes no sense if nothing takes over claims.

The rest of the file stays as it is. CopyGoesToPostgresAndBackWithEveryValueAndKey still closes with the TableRecord insert check, so only the trailing test and the include go. Before building I still grep for other RowClaim users, such as the outbox or inbox processing, other tests and the build lists, because any that remain would fail to compile.